The main window's file list supports only opening things. Double-clicking a folder browses into it and double-clicking a file hands it to the shell. Right-clicking does nothing, so there is no context menu and none of the usual list commands: rename, paste, open the containing folder, and adding to or removing from the basket. The list should have a proper context menu, and those commands should take account of where the user currently is (a folder, an album, the basket). That way the list works like a real file browser.

Today CreatePanes gives the model an Owner built by aggregate initialization with three callbacks: browse a folder, open a picture (always false until the viewer exists), and open a file through OpenFromList. The model is also built without any reference to the frame's registry. That is enough for opening items. It is not enough for commands that need to know the current location, need to refresh afterwards, or need to open an album. The list control has no context-menu hook at all, so the frame never hears about a right-click.

I'll switch to filling the Owner field by field. It is gaining more members: location, refresh, browseAlbum, and later addToBasket and removeFromBasket. Positional initialization would become fragile, and SetBasketOperations needs to read the owner back with GetOwner, change two fields and set it again. The location callback calls a new ListLocation. It maps the browse state to a folder path and treats the desktop name as the desktop path. On the drive list it reports a folder kind with no folder, so nothing can be dropped or pasted there. The model takes &m_registry, probably for the clipboard and file-object lookups. The list control gets a context-menu handler that calls ShowListMenu.

Around this, the header has to include the model's header instead of forward-declaring it, for FileListLocation. IsCommandAvailable should fall back to IsListCommand, OnCommand to OnListCommand, and the command state should carry whether the clipboard holds files. Tests should pin down ListLocation for the drive list, a null location, the desktop and an album. They should also check that setting the basket operations keeps the earlier owner callbacks intact.